The shot CSV export and the trainings table leave out whether a shot was an inner ten, whether it belonged to a sighting series, the calibre and the match program. Anyone analysing results in a spreadsheet, or comparing trainings in the table and report, needs these to tell matches from free training and sighters from scoring shots.

Right now shotCsv writes sixteen fields per shot, ending with the comment. The trainings table has eleven columns, with GroupSize last, and kTrainingColumns is 11. The data for the new fields is already there: the shot carries innerTen, and the row carries sighter, calibreMm and program. None of it reaches the spreadsheet or the table. I will add four CSV fields after the comment, so existing column positions do not move. Inner ten and sighter are written as "ja" or "nein". The calibre is rounded to two decimals in the locale's format and stays empty when it is not above zero. The program is written as is, and csvField quotes it when it contains ";".

For the table I will add InnerTens, Calibre and Program, and raise kTrainingColumns to 14. InnerTens is empty when the training has no series. InnerTens and Calibre count as figure columns, and trainingLess needs cases for all three. The header comment describes these CSV fields, so it has to be updated too. Fourteen columns may not fit the report page, so the layout should probably shrink the letters instead of cutting text. The tests should pin down the extended header, "nein;nein;;" on plain shots, and a sighter inner ten carrying "7,62" and a quoted program.